The Drop fault comment in the simulator only says the connection closes without an answer. Tests that inject a single drop against a QNetworkAccessManager client see no failure and look broken. Document how a drop actually reaches such a client, so test authors script faults that really produce errors.

Drop's comment says only that the connection is closed without any answer. That is true of the server side, but it leaves out how a client sees it. QNetworkAccessManager sends a request once more when its connection closes before the first answer byte arrives. So one Drop is absorbed by that resend, and the client gets the normal answer on the second try. Someone writing a test that expects a failed request from one drop will be puzzled. I want the comment to say that such a client fails only when two drops come one after the other.

The note is too long for a trailing comment, so it goes on its own lines above Drop. The other entries keep their text and are only realigned. The enum values and their order stay the same, so nothing that uses them has to change. A test should pin down both cases: a single drop followed by a normal answer succeeds, and two drops in a row make the client see an error.